The function that builds the world snapshot JSON has grown into one long body. It has an inline lambda for actors, a separate inventory loop, and the class list all mixed together. The rules for the partial snapshot are written out differently in each place: list the first N of each kind, but keep counting everything. Items in unlisted inventories are even counted in a separate step after the loop. This makes the limits easy to break when someone edits them. I want the builder reorganised so each part is readable on its own, with the JSON output unchanged for both full and partial snapshots.

Right now `WorldSnapshotJson` does everything inline. It reads the level actors, the actors outside the level and the inventories up front. It builds `creatures` and `structures` strings through a capturing lambda, `addActor`. It then writes the inventories straight into `out`, and finally tallies `perClass` by name for the `classes` array. Partial mode is driven by `limit` and `partial`, and the "is this one listed" test is written three different ways. Creatures and structures use `count++ >= limit`. Items use `!listed || itemCount++ >= limit`, which short-circuits and skips the counter for unlisted inventories. That gap is patched afterwards with `if (partial && !listed) itemCount += inThisOne`. The logic is correct, but only because those two pieces agree, and nothing makes that visible.

My plan is to hold the per-snapshot state in one place: the ids, the limit, the partial flag, the class text cache, the per-class tally, the two row strings and the four running counts. I'll then give each section its own function. A single predicate that increments the count and compares it against the limit replaces the three spellings. In the item loop, I'll evaluate that predicate before checking whether the inventory is listed. Items of unlisted inventories then still advance `itemCount`, and the after-loop correction goes away. Totals stay the same: every non-null item is counted exactly once, whether or not it's written. I considered keeping the lambda and only pulling out the inventory loop. But the lambda captures nearly every local, so the state would still be scattered, and the class section needs the same tally anyway.

The creature and structure rows will be built without their brackets. The caller writes `[` and `]` around them. The comma test becomes "is the string non-empty" instead of "is the count above 1", which gives the same result. Inventories are written straight into `out` and decide on a comma by checking whether the last character is `[`. That works because `out` always ends in the `inventories` opener or a closing brace at that point, so it is never empty. Inventory objects keep their shape. Full mode closes with `]}`. Partial mode adds `count` with the number of non-null items, listed or not.

There are a few smaller shifts to check. `game::ActorsOutsideLevel()` and `game::Inventories()` will now be called where they are used instead of up front. I'm assuming the game state doesn't change during the call, but the ordering relative to `LevelActors()` is worth a look. The reserve hints also change. The row reservations shrink a little, and the final buffer gets a fixed extra allowance in place of one scaled by the inventory count. That only affects allocation, not output.

The edge cases are a limit of zero, null actors and items, and classes that share a name. With a limit of zero, the creature, structure and inventory arrays should be empty while the totals still count everything. Null actors and items must be skipped without touching any counter. Classes that share a name must have their counts merged through `perName`. Actors whose kind is neither creature nor structure must not enter `perClass`. Engine classes must still be left out of `classes`.

Tests should compare the whole JSON against known output for a small fixture world in both modes. They should also cover a limit that cuts off partway through the creatures, structures, inventories and items, including an inventory past the limit that holds items. The `totals` block and the per-inventory and per-class `count` fields should show full counts, and the trailing `plugin` section should be unaffected.